On Unix, a full install run through Wine makes two shortcuts, but the Start Menu link stays inside the Wine prefix. That leaves users with no way to start the game from their desktop. The installer should also give the host a launcher for each shortcut, plus the icon those launchers show, and the end-to-end test should expect these extra files.

Today the waysOut test counts the files under the sandbox home and under xdg/data and expects exactly filesInHome: 10 installed files and 2 shortcuts on a full run, and nothing on an error. On Unix that count now has to change, because each shortcut gets a host launcher and the launchers show an icon. The comment should explain why the Start Menu link itself still stays in the prefix. The sample world also has to behave as Wine does, giving the prefix's user account Documents and Desktop folders that link to the host's, so the shortcuts land where the host can see them.

I make the extra count depend on QOperatingSystemVersion rather than using a separate expected value per row, so the data rows stay the same on both platforms. The extra 2 applies only when filesInHome is non-zero, because an error run must still leave nothing behind. A test should pin that an error run adds no launchers, and that Windows counts stay as they are.